When a paste overflows the length limit, Ctrl+V cuts it cleanly before the field takes it. The context menu's Paste entry should do the same, but on some Qt versions it does not. There, the field's own cut at maxLength runs instead, which is slow for a huge text and raises inputRejected. Every way of pasting should behave the same: the keys, the context menu, the middle button and drops. An overflowing text is cut to the room left, and a text that fits is pasted whole. This must hold whichever Qt version the application is built against.

Today the ContextMenu case builds the standard menu and looks up its Paste action with findChild by the object name "edit-paste". If it finds the action, it calls paste->disconnect() and connects a lambda that cuts an overflowing clipboard text through Overflows and Insert, and otherwise calls edit->paste(). The lookup depends on an object name that not every Qt version sets. Where the name is missing, nothing is rerouted. The menu's Paste then goes straight to QLineEdit::paste, and the field's own maxLength cut runs. The blanket disconnect() is also broader than needed, because it drops every connection the action has as a sender, not only the paste one.

I want to find the Paste entry by what it does rather than by its name. For each action in the menu, I try to disconnect the action's triggered signal from the field's paste slot. A successful disconnect both identifies the entry and removes exactly the connection I am replacing. There is a catch: Qt wires this up by slot signature in some versions (6.4) and by function pointer in others, and each kind only comes undone with the matching kind of disconnect. So I first try the QMetaMethod form, using QAction::triggered and the "paste()" slot looked up in QLineEdit's meta-object. If that fails, I try the member-pointer form. Short-circuiting keeps a second disconnect from running once the first has succeeded. An action that matches neither form is left untouched. Matching on the entry's text is the obvious alternative, but it depends on the language, so I rule it out.

The key-press branch and the menu lambda now repeat the same "read the clipboard, cut if it overflows" logic. I pull that into a private static PasteCut(edit), which returns true when it has inserted the cut text and false, doing nothing, when the text fits. The Paste key branch becomes a single condition, and the menu lambda falls back to edit->paste() when PasteCut returns false. The menu needs QMetaMethod included. The header comment for Install should also say that all the ways of pasting take the same cut.

The test should be data-driven over Ctrl+V, Shift+Insert, the context menu, the middle button and a drop, each with a long and a short text. The long text is a little over a million characters plus a marker. In each case it checks the resulting text and that inputRejected is never emitted. The menu case has to open the real menu with a right click and click its Paste entry, found by its visible text. The middle-button case should be skipped where the platform has no selection.